Two command-line tools read logs named as operands and, optionally, from one list given with --files-from or --files0-from. Each tool repeats the same code for refusing a second list option and for reporting a fault that stops the list being read. That shared behaviour should live in one place. It should keep the same message and the same exit status, so the tools cannot drift apart.

At present the log list header gives LogList a constructor that takes a bare list_path and a ListForm, and an error() accessor that returns errno. Each tool keeps its own path and form variables. Each gives "only one list of logs can be given" itself when a second option arrives. After the loop, each calls path_failed with the path it kept and std::strerror(error()). The path is therefore carried twice, once by the caller and once implicitly by the list. Both tools also include <cstring> only for that strerror call.

I'll bundle path and form into a small ListOption whose take() records the first list and returns the problem text for a second one. LogList will take that struct and keep its own list_path_. It will then report a read fault through tell_error(program) in the same "PROGRAM: LIST: REASON" form, returning true when there was one. Returning the problem string rather than exiting leaves each tool free to route it through its own usage_error, since one returns at once and the other stores line.problem. The callers' checks of path == nullptr for "no log named" still need the path exposed. Tests should pin down that a second list option is refused with the same text, and that a failed list read prints the same line and exits 1.